When one or a few addresses flood the replay queue with costly uploads, another player's genuine replay should not have to wait behind them. It should be verified within a few seconds while most of the flood is still waiting. Queue order should be a true round-robin over addresses and players. The loopback test for this needs to upload from several distinct loopback addresses, which only the rate-limit test can do today.

This test file defines two helpers of its own. ConnectFrom binds a socket to 127.0.0.`host`, connects to the server on loopback, sends the bytes and returns the fd, or -1 on failure. ExchangeFrom sends a request that way, reads until the peer closes and parses the reply. The new replay-flood loopback test needs exactly this: eight uploads each from hosts 2 to 4, then the genuine upload from host 9. Copying the helpers into that test would duplicate socket code. So I move them into the shared scoredtest helpers, next to Get, ReadToClose and ParseReply. Here I delete the local definitions and bring the shared ones in with using-declarations, so calls in this file need no change.

The signatures and behaviour should stay the same when the helpers move. ExchangeFrom still returns an empty HttpReply when the connect fails, and a send failure still does not raise SIGPIPE. The shared header probably needs the socket and arpa includes the local versions relied on; I still need to check that. The includes this file then no longer uses can probably go too. The real fix is elsewhere: each job gets a turn, and a claim takes the lowest turn. The flood test pins that down by requiring the genuine replay to finish in under 5000 ms, with all but at most 6 of the 24 flood jobs judged after it.